Some files that other XML tools refuse are not handled well when opened here. This covers CDATA sections or text outside the root element, a malformed XML declaration, a UTF-8 byte order mark in front of a declaration naming a different encoding, and ISO-2022 documents whose escape sequences stand for other characters. Each such file should be refused with an error that names the cause. Where one line is to blame, the error should also quote that line and give its number.

Two kinds of file must still open and save back byte for byte: a byte order mark whose declaration agrees with it, and plain ASCII (tabs and CR LF included) that is only labelled ISO-2022-JP.

The open path already refuses some files an XML document cannot hold. An existing test checks those errors: each starts with "Error: ", contains a reason, and ends with " Line: " and the line number. The files I care about now are ones other tools reject outright. For these, the error also has to show the offending text, so a translator can find it without counting lines. I want the message to carry "Source: " with the full text of the blamed line, followed by " Line: N". How the parser treats each of these files today still needs a look case by case. Some are probably accepted silently, and others are probably refused with a vaguer message.

There are three groups. Structural faults come first: a CDATA section after or before the root, and a stray character at the very first byte. These should say "outside the root element" and quote the whole physical line. For "<![CDATA[hello]]><doc/>" that means the quote includes the root too, because the line, not the token, is the unit quoted. Declaration faults come second: an encoding name like "UTF~8" that names nothing, or version given twice. These should say "declaration" and quote the declaration line. Encoding faults come last, and they are the subtle ones.

When a UTF-8 byte order mark sits in front of a declaration saying ISO-8859-1 or windows-1252, the fault is the conflict. The declared encoding itself is readable. So the message has to mention the byte order mark, quote the declared name, and point at line 1. It must not contain wording like "can be read" that would blame the encoding, and I check that negatively for every case starting with the mark. With ISO-2022-JP and ISO-2022-KR, ASCII escape bytes (ESC sequences, plus shift-out and shift-in for KR) switch to other character sets that the library probably cannot convert. Reading them as ASCII would silently corrupt titles. Those files should be refused with the quoted encoding name and "cannot be read". In the KR case the designator escape sits on line 2 after the root start tag, so detection cannot look only at the prologue.

I could refuse any ISO-2022 label outright, but that would break files that only carry the label and are really plain ASCII. So the refusal should hinge on the escape bytes actually being present. Tabs, CR and LF are control characters too, and they must not trip the check. One of the positive cases is exactly that: CR LF line ends, a tab-indented element and a "~" in a value, under an ISO-2022-JP declaration. It has to open and save back identical.

The other positive case is a byte order mark followed by an encoding="utf-8" declaration. Lower-case utf-8 has to count as agreeing with the mark. That file too must reopen and save byte for byte, mark included.

The test is one table of cases, each with a name for SCOPED_TRACE, the raw bytes, and a list of substrings the error must contain. Each file is written with xmltest::WriteFile and opened with OpenFile, which must return false. The two files that must open go through Open and Saved and are compared for exact equality. I need to include <vector> for the substring lists and that loop. The parser's error building is a separate concern: quoting the source line and detecting the mark-versus-declaration conflict and the escape bytes.